Two behaviours in the game data differ from what the game expects. Reading the battle powers ("atk_power" / "def_power") for their name or values, and building a save header, leave those variables absent when they are missing, so later saves do not carry them. The game instead treats every read as creating the variable, which then persists in saves. Paying the soldiers' salaries only returns a message string, leaving each caller to show it. The player should be told in a dialog directly, with the selection cleared and the main menu redrawn, and nothing shown when nothing was paid.

Right now battlePowerItem uses peekVariable for "atk_power" or "def_power" and returns nullptr when the variable does not exist, so getBattlePowerText and getBattlePowerInt can stay const. makeSaveHeader does the same with "def_power", on purpose, so that saving leaves the saved content unchanged. That deliberate non-creation is exactly the mismatch: the expected behaviour is that a read creates the variable and every later save includes it. So I switch both to getVariable. The functions and makeSaveHeader lose their const, and the header comments need to say the variables get created. An empty text still finds no power item, so the results stay "" and 0. The existing test that expected "atk_power" to be gone after a read now has to expect it to exist.

paySoldierSalaries currently returns the message, or an empty string when the total is zero. I make it void and have it reach the player through gameEvent->playerController(). It clears the selection, shows the dialog with the paid total, and redraws the main menu. The zero case returns early, before money is touched and before any dialog. If there is no gameEvent or no player controller, money is still lowered but nothing is shown, so headless worlds in tests keep working. Every caller that used the returned string probably needs a look, since it should no longer show the message itself.

Tests should pin down several things. After a read, both power variables exist, and makeSaveHeader creates "def_power" and reports its text once it is set. Pay still lowers money by the right sum. With a real GameManager, the main menu is redrawn once when something is paid and not at all when nothing is.